When a file starts validating, its gallery thumbnail should show the "validating" icon before the long validation run blocks the main thread. Today the window repaints, but the gallery item still shows its old icon until the run ends.

On a state change that includes sfValidando, OnStateChange updates the menu state. It looks up the gallery item by file name and sets its icon to ceValidando. Then it calls repaint() on the window, so the picture, the editor's text and its busy row are painted before the run holds the main thread. The item's new icon does not show up. Repainting the window does not draw the list's changed item: the list paints that item itself, on its own next paint. That paint probably only comes through the event loop, which is blocked until the run ends.

So right after setting the icon, I repaint the list's viewport synchronously, and only when FGaleria is visible, since repainting a hidden widget is pointless. I keep the window repaint that follows for everything else. A test should check that once the validating state is reported, the thumbnail shows the validating icon before control returns to the event loop.